When a folder is flagged and its contents are walked, the walker follows junctions, symbolic links and mount points as if they were ordinary subfolders. A link back into the flagged folder makes the walk repeat without end, and two such links double the work at every level. A link that points outside leads the walker to flag files that were never inside the folder, such as system libraries. Links should be flagged themselves, because removing one only removes the link, but the walk should never go through them. A flagged folder that is itself a link should not be walked at all.

Right now FlagFolderContents opens the top folder with OpenLevel and walks it with an explicit stack. For every subfolder it adds an alert and then pushes that child onto the stack. It never checks whether the entry is a reparse point, so a junction is handled like any other directory. One loop link causes unbounded work. A link out of the folder pulls outside files in as alerts, and cleaning up those alerts would remove the wrong things. The fix needs two guards. The first runs at the start: if GetAttributes on the flagged folder reports ReparsePoint, return false before opening anything. The second runs in the loop: after the alert for a subfolder is added, skip the push when the entry carries ReparsePoint. The link itself stays flagged, since deleting it removes only the link. I would rather use the reparse attribute than keep a visited-set of resolved paths. A visited-set would still stop loops, but it would still walk links that lead out of the folder.

Testing this on a real machine needs a way to create and remove junctions. Machine gets MakeFolderLink and RemoveFolderLink. The fake machine maps them to its file store. Scratch cleanup in DeleteTree also has to stop recursing through reparse points. Otherwise tearing down the scratch folder would delete whatever the link points to. It should remove the link and leave the target alone.

The machine-level test builds bad with one file and two loop links, plus outside with a file and a link bad\out pointing to it. It first confirms that bad\out actually reports ReparsePoint. Then it checks that the walk yields exactly the four alerts for loop1, loop2, one.exe and out, and that AlertCounter is 1. It also checks that walking bad\out directly returns false and adds no alerts, and that outside\keep.txt still exists after the links are removed.